The options dialog's SIP account section has only server, user and password. Some providers need TCP or TLS instead of UDP, or an outbound proxy, and there is no way to enter either. When the account changes, the old account's password also stays in the keyring indefinitely. I want a transport choice (UDP, TCP, TLS) and an optional proxy, both saved with the account. Choosing TLS should show a note saying what it does not guarantee. When the password moves to a new account, the old keyring entry should go, unless a line in the queue still calls through that account.

Right now the dialog's SIP test, sipAccount, checks four things: the typed server is trimmed into the settings, the password is stored in the keyring under sipPasswordKey for the new user and server, a keyring that refuses keeps the dialog open, shows one message and stores nothing, and the port number is left as it was. The "old"/"pbx.test" entry is put into the fake keyring beforehand, but nothing ever checks what happens to it. That gap is where the stale-password behaviour goes unnoticed.

On the dialog side, I'm adding a transport combo box, cmbSipTransport, with UDP, TCP and TLS. I'm also adding a proxy line edit, txtSipProxy, and a wrapped note, lblSipTlsNote, that starts hidden and is shown only while index 2 (TLS) is selected. storeSettings writes the lowercased combo text to SipTransport and the trimmed proxy text to SipProxy, inside the same fieldUsed(txtSipServer) block as server and user. This keeps them tied to the account, with no separate path. Form_Load maps "tls" to index 2, "tcp" to 1, and anything else to 0, so an unset value reads as UDP.

To clean up the old password, OKButton_Click has to know whether any queue line still dials through the previous account. The queue lives as queue/queue.ini under the data folder, with line sections that carry SipServer and SipUser. Deleting unconditionally would break a queued call that was set up under the old account, so the dialog must check the queue first and delete only once the new password is safely stored. The deletion probably goes through the same writePassword call with an empty password. The test's MemoryPasswords fake therefore needs to treat an empty password as a removal when there is no write error. Otherwise the fake would keep a key mapped to an empty string, and the check that the key is gone would be meaningless.

Edge cases to test as data rows:
- A clean store with no queue file: the old entry goes.
- A refusing keyring: the old entry stays, because nothing was moved.
- A queue line that uses the old account, written with a lowercase "line office" section, a key in odd case ("SIPUSER") and spaces around "=": the old entry stays. This pins that the lookup reads the ini the way the rest of the app does, not by exact text.
- A queue line whose user is "older": the old entry still goes, so the match is on the whole user and not a prefix.

The test gives the dialog a QTemporaryDir as m_data.folder and writes the queue file with writeFileBytes when a row supplies one. It clears the folder again afterwards so later tests don't point into a deleted directory.

In the same test I'm also checking the TLS note. It must be hidden to start with and visible after selecting index 2. After OK, the settings should hold "tls" and the trimmed "proxy.test:5060" when the store succeeds, and should stay at "udp" and an empty proxy when the keyring refuses. The new includes (QDir, QLabel, QTemporaryDir and the file helpers) follow from this.

Elsewhere, the settings file tests need rows for the new keys. TLS through a proxy should round-trip with the transport lowercased. UDP should not be written, since it is the default, and an unknown transport should read as UDP. The call side, which builds baresip's configuration, will need to honour transport and proxy too. I still need to look at how the SIP line passes these to baresip.